Removing a file from the compare list fails when the list holds the file under a relative path (the planner's working file) and the chooser passes its full path. The file stays in the list. Removal should treat both spellings as the same file, so users can actually drop it.

Right now CompareList::Remove drops an entry only when its path string exactly equals one of the chosen strings. The planner names its working file relative to the current folder, and the chooser hands back full paths. So the same file never matches and quietly survives the removal. The fix is to compare normalized forms on both sides. I resolve each chosen path and each entry's path with std::filesystem::weakly_canonical, falling back to the raw string if that reports an error. I use weakly_canonical rather than canonical because it doesn't require every part of the path to exist, so a vanished file still gets a best-effort full path. I compare the resolved strings only. Stored entries keep their original paths, and the remaining files still close up and get reread from 0.

The header comment on Remove needs to say that a relative path and a full path of one file count as the same. The test should pin this down. Create a file in the temp dir and take a path to it relative to the current folder, asserting it differs from the full one. Start the list with that relative path plus a second file and check the first is readable. Then remove it by full path and confirm exactly one entry remains: the second file, with its path unchanged.